The node tree shows each message only under its first transmitter. A message that the file says several nodes send therefore never appears under those other nodes. Nodes that the reader creates because a message names them, even though the file's node list does not, look exactly like declared nodes. Users can't tell from the tree who else sends a message, or which nodes were never declared. The tree should list extra-transmitter messages under each of those nodes as well, without their signals and visibly marked as secondary. Reader-added nodes should be marked, and each marker should have an explanatory tooltip.

Today the tree model indexes nodes directly under the root, each node's m_arrMessages under it, and each message's m_arrSignals under that. Every index carries the element pointer itself as its internal pointer, except the root, which uses RootTag(). Reindex builds only m_messageNode, a reverse map from message to owning node, which parent() uses. Because a message object lives in exactly one node's list, that node is the only place it can appear. m_vecTransmitters and m_bAddedByReader are kept by the reader, but the tree never looks at them.

I can't just reuse the message pointer as a second child under another node. parent() has to be unique per internal pointer, and the same CMSGData under two parents would break the model. So I'll add a small entry type, CFurtherEntry, holding the node and message pair, and give those entries a stable home in m_further. A per-node range m_furtherRange gives the first index and count. Reindex fills both: for each message with any transmitters, it asks ExtraTransmitters from the record-text helpers for the nodes beyond the owner. It groups them per node in a temporary hash, then lays them out in node order so each node's entries are contiguous. I clear both containers in BeginRebuild and in Reindex, so stale pointers never outlive a reset. The vector must not be resized after indexes are created. Filling it completely inside Reindex covers that.

The pointer-dispatch functions all need an IsFurther check ahead of the element cast. index() under a node returns the real messages first, then the further entries at rows past m_arrMessages.size(). Under a further entry it returns nothing. rowCount adds FurtherOf(node).second for nodes and returns 0 for entries. That is deliberate: the signals are already shown under the owning transmitter, and duplicating them would be confusing. parent() for an entry returns IndexOf its stored node. ElementOf maps an entry to its message so selection, properties and commands keep working on the real message. IsFurtherTransmitterItem lets callers tell the two kinds apart, for example before a delete or rename acts on the row.

For display, entries and added nodes get italics. An added node also gets a distinct decoration, the node icon with a small white plus on a green square drawn in the corner, built once as a static. Both get a dedicated tooltip ahead of the normal switch. The added-node tooltip comes from AddedNodeText so it matches the diagram's hover text. The entry tooltip names the message, the extra sender, and the owning transmitter, or an empty name if m_pTransmitter is null. The owner's name is the m_pTransmitter name, which I assume matches the node the message sits under. DisplayRole is unchanged, so entries read like the message name.

The edge cases are a message whose transmitter list names only its owner, which should give no entries, and nodes with no extra messages, which have no range. FurtherOf must then return a zero count. A node named twice in a transmitter list depends on what ExtraTransmitters returns, and I'll need to check whether it de-duplicates. Rename and delete of nodes already rewrite m_vecTransmitters in the record helpers. The model still has to be reindexed after such edits, or entries keep pointing at old layouts, so I need to check that those edit paths trigger a rebuild.

Tests should load a file where one message lists two transmitters. The second node should then show the message at a row after its own messages, with rowCount 0 beneath it. parent() should round-trip to the second node, ElementOf should return the original message, and IsFurtherTransmitterItem should be true. An undeclared transmitter should yield an added node with the italic font and the AddedNodeText tooltip. The layout should survive a rebuild after the node is renamed.